The record of where Dir1 should point once a walk level finishes holds a separate "nowhere" flag next to the parent length and the alternate path. Each call site has to keep the three consistent. I want "nowhere" to follow from the other two, so no contradictory combination can be built.

Today `ReturnTo` holds three fields. `length` defaults to 0, `other` defaults to null, and `none` defaults to true. `returnTo` bails out on `none` and otherwise prefers `*other` over `walkPath(length)`. Every constructor in `WalkDirectory` and `walkLevel` has to remember to pass `false`. A default of 0 for `length` also looks like a real prefix length, so the flag is the only thing telling "nowhere" apart from "level above at length 0".

I'll drop `none` and make `std::string::npos` the default for `length`. "Nowhere" then means no `other` and `length == npos`. `returnTo` checks `other` first, so `ReturnTo{0, &elsewhere}` keeps its current meaning, and only then uses `length` if it isn't npos. Call sites become two-field aggregates, and `WalkDirectory` only sets `other` when `ReturnPath` is non-empty. The struct comment needs rewording too. A test should pin down three cases: an empty `ReturnPath` leaves Dir1 untouched, a non-empty one restores Dir1 to it, and a nested level entered from home restores Dir1 to the parent prefix of `m_walkPath`.